On TLabel32, every setter should repaint the label, even when it is given the value it already has. The background colour breaks this rule. Setting Color to its current value does not repaint. The same holds when the value is loaded from a form's definition. The label's buffered drawing should be redrawn in every case, as it is for the other properties.

Right now TLabel32's own setters, such as SetTextColor, store the value and call Invalidate without checking whether it changed. Color is different because it is the inherited TGraphicControl property. The comment I'm writing says that setter repaints only for a new colour. So a same-value assignment leaves the label unpainted. That happens both from code and through the published-property path that a form's definition uses. I'll add a SetColor on TLabel32 that calls TGraphicControl::SetColor and then always calls Invalidate. I'll declare it in the header and publish "Color" again with p.Color using GetColor/SetColor, so that streamed values reach the new setter and not only the base one. I'm not publishing a default for it here.

A test should loop over every setter, each given its current value. It should validate the window first and then expect an update rect each time. The list should include SetColor and SetOrdProp(l, "Color", clNavy). It should also check that GetColor ends up as clNavy. That confirms the base setter still stores the value.